When a film frame border is drawn, the before/after split view lays the undeveloped scan over the whole framed image, so the two halves do not line up. The split should put the before image exactly where the photo sits inside the border. Separately, the view cannot tell the user that a scan file's data ends early and only part of the picture is shown.

The render result carries frameSize, the full-resolution size of the developed frame with its film border. Nothing in it says where the photo lies inside that frame. The original preview is the scan with geometry applied but no border, so the compare view can only fit each image on its own. With a polaroid-style border that is wider below the photo than above it, the halves come out misaligned. I'll add a photoArea rectangle to RenderResult. It is given in fractions of the frame, with the top-left origin the views expect, and defaults to the unit rectangle so results without a border mean "all of it". The engine fills it from the geometry extent before the border and the developed extent, flipping from the y-up plane. Fractions rather than pixels keep it valid for proxy renders, which are scaled up. The view model publishes it, and the compare canvas places the original there. The test double needs a hook to set it. A test should check the polaroid case: the area covers 300 × 200 pixels, sits nearer the top than the bottom, is grey inside, and the border lies outside it.

I'll also add a scanEndsEarly flag. It is set only alongside the undeveloped original, when the scan file is found to be truncated, so the UI can warn that the picture is partial. It defaults to false.